The stress test drives the plain headless host, which keeps no record of what the windows would show. The test suite is moving to a shared test-only host that keeps the output lines, the selection, the memory image and the order of hooks. The stress test should run against that same host, so its runs match what the other tests observe and check.

Today the stress test builds a cel::THeadlessHost for each random sequence, and Consistent takes one by reference to compare the RunFlags (Running, Paused, WaitingForInput) against the state the engine reports. The other test files are switching their hosts to derive from celtest::TRecordingHost, a test-only subclass of the headless host. It overrides the presentation and output hooks to keep Lines, the selection, the memory image and Events. It also stops the engines in its destructor, so a run still going when a test ends is joined before the host's members go away. For the stress test to exercise those same overrides, and to get that cleanup, it needs to use the recording host too.

This is a type swap only. Both the host in the loop and the parameter of Consistent become celtest::TRecordingHost. Consistent reads only RunFlags, which the subclass inherits, so its body stays as it is. The file probably needs the helpers header that declares the class, and I should check that it is included. The existing stress assertions then cover the recording overrides as well.